When a program can't be started, the caller only learns that it failed, not why. That means the failure can't be logged or shown to the user with a cause. There is also no way to start a full command line with the same rule that sends Windows programs through the configured runner.

Right now ExecutarPrograma takes the file, the parameters and a window mode. It shows the message box about configuring a runner when a Windows program has none. Otherwise it returns NaoIniciado with no detail. The process layer probably keeps the last error text (Processos().UltimoErro()), but nothing passes it back to the caller. The module launcher wants to log the failure and show a box with the reason. So I'm adding an optional output `motivo` that defaults to nullptr. Existing callers stay as they are, and only the ones that care pass a string. I considered changing the return type, but TErroExecucao is already used by callers, so I'm leaving it.

Some callers hold a whole command line rather than a separate file and parameters. For them I'm adding ExecutarLinhaPrograma. It splits the line, checks whether the first part is a Windows program, and if so puts the runner in front. It shows the same runner box when no runner is configured. An empty line returns NaoIniciado. Tests should check three things: `motivo` is filled only when the start fails, it is left alone when a null pointer is passed, and a Windows line with no runner returns SemExecutor.